The boss behaviour files each give their phase states private numbers inside an anonymous namespace. This boss's appearing, following and fading phases are 9, 10 and 11, and the type 18 boss gives the same numbers to its rising, hovering and spreading phases. Nothing outside a file can name these states, and a raw 9 in `alive` means something different for each boss. The phase states should have shared, boss-qualified names that any code can use. The numbers stored in `alive` must not change, so state transitions, updates and drawing behave exactly as they do now.

Right now this file declares an anonymous enum with APPEARING = 9, FOLLOWING = 10 and FADING = 11 next to its W_ and S_ slot enums. These values drive everything. The state_changes table moves the boss from BOSS_SPAWNED after 60 frames into APPEARING, then after 90 into FOLLOWING, then after 420 into FADING, and after 30 back into APPEARING. boss_type21_step switches on the state to appear, follow, or run the fade with boss_move and the W_HIDDEN flag. draw_boss_type21 tests b.alive against FOLLOWING, APPEARING and FADING to pick between the column with its mirrored rows and the column with symmetric rows. The type 18 file does the same with RISING, HOVERING and SPREADING on the same three numbers.

The problem is that these names exist only inside each translation unit. Code that inspects `alive`, such as a debugger view, a test or a shared helper, has to use bare numbers. Those numbers are ambiguous across bosses, and two files each claim 9 to 11 without anything recording that. I will take the per-boss phase states out of the file-local enums and use names from the shared boss header, prefixed by boss: BOSS5_ for this one and BOSS2_ for type 18. A single generic set such as a shared STATE_9 would keep the ambiguity, and keeping local aliases beside the shared names would leave two sources of truth. So the local enum goes away completely, while W_HIDDEN, W_PATTERN and the S_ slots stay local because they are layout details, not states.

The main risk is a change in value. `alive` is compared against BOSS_SPAWNED and BOSS_DYING as well as these states, so the new shared constants must be exactly 9, 10 and 11 and must not clash with the generic states. I still need to check that in the header where they are declared. Every use in this file has to be renamed together: the four table rows, the three switch cases and both state tests in the draw function. Any I miss will fail to compile rather than go wrong silently, which is some comfort. The type 18 file needs the same treatment, including its state_change check on SPREADING and the front-facing flag in its draw. The other bosses probably want the same rename as well.

A test should run this boss from spawn and record `alive` frame by frame. It should check that the sequence still goes 9 at frame 60, 10 after 90 more frames, 11 after 420 and back to 9 after 30. It should also check that the draw path for each state takes the same sprite slots as before.